The test checking that a cut header ends exactly at the cut its message names does its own pixel work. It runs pdftoppm with a hand-built crop, reads the PNG back, composites it and scans for the lowest dark row, then does pixel-to-millimetre arithmetic inline. That makes it hard to read, and it repeats work the shared page-comparison helpers are meant to own. I want the test to ask the shared helpers for the lowest ink in a region of a page, in page millimetres. The check must stay as strict as it is now, and other tests should be able to ask the same question.

Today the test file has a local function, lowest_ink, that takes a PNG path. It decodes the file with gfx::Bitmap::FromPng and draws it onto a gfx::ImageCanvas. It then scans from the bottom row up and returns the first row holding a pixel with nonzero alpha and a darkest channel below 160, or -1 if it finds none. The test ACutHeaderEndsAtTheCutItsMessageNames builds the pdftoppm command line itself. It sets the resolution from kPxPerMm times 25.4, the x offset from kLeftMm, and the y offset from kTopMm plus the cut minus 2 mm, with a width of kTextMm and a height of 4 mm. It renders the band to "cut-band", calls lowest_ink and converts with (lowest + 1) / kPxPerMm - 2. That conversion only makes sense once you know the crop began 2 mm above the cut, and that knowledge lives in a comment far from the arithmetic.

The root problem is that rendering, decoding and the pixel-to-millimetre conversion belong with the page-comparison code. The test already relies on pagecmp::have_pdftoppm, so pagecmp is the right home for a helper. I plan pagecmp::lowest_ink to take the PDF, a page number, a rectangle in page millimetres, the pixel density and a scratch directory. It returns std::optional<double> giving the lowest ink as a page coordinate in millimetres. An empty optional replaces the -1 sentinel, and ASSERT_TRUE replaces ASSERT_GE(lowest, 0). I don't want a thin pixel-returning wrapper, because the caller would still do the offset arithmetic. Returning page millimetres lets the assertion read directly as "ink no lower than the cut".

The helper has to keep the meaning of the old numbers. The old code added 1 to the row index, so the value was the bottom edge of the lowest inked row, not its top. The new helper should return the bottom edge too, so that *lowest - kTopMm - cut compares against the same 0.06 mm tolerance as before. If it returned the row's top edge, the check would quietly loosen by one pixel. The ink rule should also carry over: nonzero alpha, darkest channel under 160, and the compositing onto a canvas so transparency is handled as before. I still need to check whether pagecmp already has PNG-decoding code I can reuse. Once lowest_ink moves, this file no longer needs the image.h and image_canvas.h includes, so I drop them. It will need <optional> if it doesn't get it through another header.

The rectangle is {kLeftMm, kTopMm + cut - 2, kTextMm, 4}, the same band as before. The 2 mm offset now sits in one obvious place, and the comment about 2 mm above and below the cut, with the body 6 mm lower, moves next to the call. Truncating the offsets to whole pixels should happen inside the helper the same way the int casts do now. The helper should also report where the crop really started, so that rounding does not shift the result. A failed pdftoppm run used to be an ASSERT_EQ on the status with its output. The helper probably needs to report that failure somehow, and I need to decide whether it becomes an empty optional or a test failure inside the helper.

The test itself stays the same check. A cut header must leave ink within the band, so the helper must return a value. The lowest ink must lie no more than 0.06 mm below the reported cut. It is worth making sure the helper gives the same answer the inline code did on the existing fixtures.